The TD serving-cell parameter block names IEs 142–146 wrongly. They are really MCC, MNC, LAC, RAC and cell ID, and the cell ID doubles as the site key. One list-entry IE number is also wrong: it should be 4645, not 4656. The synthetic log generator must fill these fields by their real meanings so that generated logs look like real ones.

Right now the generator fills m_pSCellPara as if IE 142 were LAC and 143 RAC. It sets nLAC to 4100, nRAC to 1, nCellID to 40000 plus the cell parameter ID, a random nURA from 1 to 9, and nCellKey from the serving cell's key. With the record class remapped, 142 and 143 become nMCC and nMNC, 144 becomes nLAC (now int32), 145 nRAC, and 146 nCellID. That last field also carries the site key, so nURA and nCellKey no longer exist. I fill nMCC with 460 and nMNC with 0. LAC stays at 4100. The random 1–9 value moves to nRAC, cast to int16_t. nCellID takes s.cellKey, so a generated cell still resolves to its site. The 40000-plus value has to go, because it would break that link. In FillTDLists the entry field becomes n4645, to match the corrected IE number.

Other generator and test code that uses the renamed header fields (m_nSequenceNumber, m_strRecordText and the rest) also needs updating, and anything else that reads nCellKey or nURA still needs a look. A test should pin down that a generated SCellPara round-trips with nCellID equal to the serving cell's key. It should also check that MCC and MNC land in IEs 142 and 143.